The main window's full-screen and Preferences menu commands do nothing when chosen. The operator has no way to make the countdown display fill the screen or to open the preferences window. Both commands should work from the window's menu and their shortcuts.

At present MainWindow takes only the MervaneTimerAppDelegate. In connectActions it wires pause, continue, the nudges, play and quit to the delegate or to close(). The fullScreenAction and preferencesAction in the Designer form are never connected. Full screen belongs on the delegate, because the delegate holds the window and the views. Showing the preference panel belongs to an AppController, which the window cannot reach today. I could have the delegate own or find the controller. Passing the AppController into the constructor alongside the delegate is simpler: it keeps ownership in main, where both are stack objects that outlive the window, and it keeps the delegate free of preference concerns. The header only needs a forward declaration of AppController.

Every place that constructs MainWindow has to change with it. That means main and the delegate test fixture, which will hold an AppController member declared before the window. The test should check two things. Triggering fullScreenAction must move the central widget into a full-screen window and back again. Triggering preferencesAction must make the preference panel appear, which still needs a look at how AppController exposes that panel.